Adding a game from a page address builds it in the temp folder and only afterwards moves it into the games folder. When temp and the games folder are on different disks, that final move is a full copy, and the window seems to hang while it runs. If the program is killed during the copy, a half-made game folder is left that the game list then shows. The game should appear in the games folder only when it is complete, the window should stay responsive, and an unset or missing games folder should be reported plainly.

Today InstallDownloadedGame makes a root folder named ".adding" under TempFolder(state) and extracts the settings archive into root/gameName. It then runs the "merge" helper on that root to join the volumes, and tests the joined store archive. Last, it calls TransferFolder to carry the staged folder to QDir(state.gGamesFolder).filePath(gameName). A `failed` lambda removes the root on every error path after the folder-exists check. If temp is on the same file system, the transfer is cheap. If it is on another one, the whole game is copied, probably inside the program's own process, so the window freezes for the length of the copy. A crash or kill during the copy leaves a partial folder under the real game name, where the scan lists it as a game.

The fix is to build the game on the games folder's own disk, in a folder the scan ignores, and finish with a rename. I'll use an OwnedStagingFolder in state.gGamesFolder with kImportStagingPrefix from GameExport. That folder is owned by this job and, as I understand it, is removed at the next start if a run dies, so a killed job leaves nothing that looks like a game. The staged game is then ChildPath(staging.path(), gameName). The helper's root argument becomes staging.path(), so merge writes straight into the games folder's disk. The cross-disk work (the tool extracting from the temp config archive, and the helper reading volumes from temp) happens in child processes, so the window keeps handling events. Afterwards, RenameWithoutReplacing puts the folder in place in one step. A copy-then-delete fallback is exactly what I want to avoid, so I won't use TransferFolder at all.

Because the staging object owns its folder, the early returns no longer need the `failed` lambda or the manual RemoveEntry(root). I'm relying on the object cleaning up after itself, which I should confirm. The old temp-side ".adding" constant goes away.

Several edge cases change. Staging now depends on the games folder, so an empty or non-directory gGamesFolder is refused up front with BuiltIn::NoGamesFolderSet. Before, it would only have failed at the transfer. If the staging folder can't be made, the user gets CannotMakeStaging naming the games folder. A game of the same name may arrive while the job runs, so I check PathPresent(target) again just before the rename and report kTextGameFolderExists. The rename must refuse to replace in any case, hence RenameWithoutReplacing. If the rename itself fails, the user gets CannotMove with both paths. The message for unjoined volumes switches to GameVolumesNotJoined, which needs an entry in the built-in texts.

For consistency, I'll build target paths with GameFolderPath both here and in the folder-exists check in AddFromPageAddress, and the batch packer likewise stops concatenating with '/'. I'll also hoist state.gUiText into a local `texts` to keep the lines short.

The test should place the games folder on a different file system from temp, for example tmpfs when one exists, and skip otherwise. It should watch for the merge helper running as a child of the test process. While the helper runs, the test should confirm that the window still takes events under its busy panel, and that the games folder holds only the job's staging folder and its lock beside the existing games, with no partial game folder under the game's name. At the end, the game should be present whole and listed.